The loop-rule sources and the save tests are wrapped and indented inconsistently. Some lines break where there is room to spare, while others run past the column limit. Bring them in line with the project's formatter style so the formatter leaves them alone and future reviews show only real changes.

In the loop-rules file, the `store` and `selectionFor` signatures are split over two lines even though each fits on one line at the wider column limit the formatter now uses. The declaration of `store` in the header is split the same way. I want all three joined onto single lines, so the formatter check passes on them unchanged. The bodies of the functions stay exactly as they are, so nothing in behaviour changes.

The save tests need the opposite treatment in places. One test-case initializer is too long and has to wrap. The one-line `case` labels in the `switch` get split. Binary `=` continuations should break after the operator. A stray blank line between classes goes away. Since this is formatting only, I don't need a new test. The existing loop-rule and save tests should still build and pass, and running the formatter over these files afterward should produce nothing further to change.